The validation code sits in its own nested namespaces, kelpa::validacao and kelpa::relatorios. Callers and tests therefore have to write qualified names such as validacao::Constatacao or relatorios::ListaValidacao, even though everything lives under kelpa. We want these types to be reachable directly as kelpa names. The nesting adds noise and inconsistency without separating anything. The blocking-on-send tests should read the same way as the rest of the code.

At present the validation dialogs, the ModeloConstatacoes model and the types they use are declared inside kelpa::validacao. The listing and printing helpers are used as relatorios::ListaValidacao, relatorios::ConstatacaoValidacao, relatorios::FormaImpressao and so on. So every consumer spells out the sub-namespace. The namespace for those types is being folded into plain kelpa. That means any qualified reference breaks, and the qualifiers have to be dropped everywhere. In this test file that means the local Constatacao variable in the first-quarter-of-2005 case, and the ListaValidacao::erros and avisos calls in the test that checks that the gate, the start page and the printed lists agree.

I am not adding using-declarations or namespace aliases to keep the old spellings alive. An alias would leave two names for one thing, which defeats the point. I also need to check name clashes. The tests already use a kelpa::teste::validacao namespace, and a plain "validacao" could become ambiguous there. With the types now in kelpa, unqualified Constatacao and ListaValidacao should resolve through the existing using directives, but that still needs a compile check across all test files and the dialog registration. The behaviour under test does not change. The assertions stay exactly as they are: periodoBloqueia, dePeriBloqueia, erro() and dePeri() must agree per period, and the counts of errors and notices must match TransmissaoPermitida.